Opening the offers list for a busy province is slow the first time, and so is opening a place's offers. Each call goes back to the encrypted guide and reads through the municipality index, which decrypts a page for most of the offers. The places are already held in memory once the place table is loaded, but the offers never are. The offers should answer from memory for the rest of that guide's life, with exactly the same results as the statement gives: same languages, same order, same province test. There should also be a way to see how much memory they take.

Right now `loadPlaceTable` makes one pass over the places inside `guide->inDatabase`, collects `PlaceTable::Source` rows, and builds the table from them outside the exclusion. A later guide install drops the result through the `generation_` and `dbq_` check. `Restaurants::offers` only takes the display names from that table, and only when `rid == -1`. Every offer row still comes from SQL, found through the municipality index. On a large province that means decrypting a page for most of its offers on the first load. Nothing about the offers is held in memory, so every fresh open pays the cost again.

My plan is to read the offers in the same guarded block, straight after the places, and only when the place read has not failed. That way the offers see the same guide and generation, and they live and die with the `PlaceTable` that owns them. I considered indexing offers lazily on the first `offers` call. That would put the cost back on the screen I am trying to speed up, and it would need its own staleness handling. Reading `ORDER BY rowid` gives one sequential pass over the table, where per-place queries would jump around. I join each offer to its place with a `lower_bound` over an id-sorted copy of the places' (id, municipality) pairs. The steps are: skip rows with a null `restaurant_id`, skip offers whose place the table doesn't hold, then `stable_sort` by rid. That gives the statement's order, by place and then by row. Both languages are stored so a language switch doesn't need a reload.

If the offer read fails, I return nullopt rather than failing the whole load. The place table still helps names and search, and `table->offers()` stays null, so `offers` falls back to SQL. Null text columns become empty strings. `price` is read as a double. `valid_from` and `valid_to` stay optional, because `OfferDays` treats a missing date as now. That is also why its parameter moves to a `string_view` optional: it has to work for both the stored and the read-from-row cases. The province path must bind the same municipalities the statement does. That means the province's municipalities whose `munToProv_` owner is that province, so the in-memory answer keeps the same province test.

Other pieces also need changing. `PlaceTable::build` needs an optional `OfferTable` parameter and an `offers()` accessor. `offers` branches to `offersInMemory` when the table holds offers. The existing name lookup is kept for a table loaded without them, with `table.reset()` when a rid is given. The header comment for `loadPlaceTable` has to mention offers. I also add `offerTableBytes`, reading `memoryBytes()` from the current table, so the memory cost can be watched.

Tests should check that the results match. For several provinces, for a single rid, and in both languages, `offers` before and after `loadPlaceTable` should return identical lists, in identical order. The data should include an offer with a null restaurant_id, an offer pointing to a missing place, and several offers per place with interleaved rowids. A place outside the province whose municipality belongs to another province should stay excluded. `offerTableBytes` should be 0 before loading and after a reload, and positive once the table is built.